Pages shown in our WebKitGTK windows can start downloads, and mail or phone hand-overs to the download hook, from any frame without the user doing anything. An embedded frame from another origin can push a file download, or a mailto:/tel: request, straight at the user. Today every mailto:/tel: navigation reaches the hook, and every response the engine turns into a download goes ahead. Frames of another origin should not be able to do this unless the user clicked. The top page's own behaviour and the hook's contract should stay the same.

Right now on_decide_policy only looks at navigation and new-window decisions. For any mailto: or tel: address it ignores the navigation and sends a DownloadRequested to state.on_download. If the hook allows it, the address goes to webkit_web_view_download_uri. It never asks who started the navigation or whether there was a gesture. Response decisions return FALSE, so the engine downloads whatever it cannot show. Backend::handle_download then tracks every download it gets without asking where it came from.

The hard part is that WebKitGTK spreads the needed facts across separate signals. The navigation action knows about the user gesture but does not say which frame started it. The response decision knows whether it is main-frame main-resource, but it has no gesture. A download started by a link's download attribute never passes through a response decision at all. So each window has to carry a little memory between events. That means the committed top address, whether a frame of another origin has shown up, and short lists of addresses. Those are the addresses that were clicked, left to the engine, already judged, or that the shell downloads itself. I keep each list to the last 16 entries and clear all but the shell's own loads on WEBKIT_LOAD_COMMITTED, because events for a single navigation arrive close together. A clicked address is remembered at navigation time so the response can take it later. Redirects still carry the click this way, since the response sees the final request.

The decision itself goes to detail::judge_hand_over through a HandOverFacts record. That keeps one rule shared with the other engine instead of per-signal conditions here. A simpler fix would be to refuse every hand-over that has no gesture. That would break top pages that legitimately hand over without a click. Blocking only in handle_download fails too, because by then the frame is unknown. So downloads are judged at response time where possible, and handle_download judges only those not seen before. Those are the download-attribute case, told without the frame. The shell's own loads and responses already judged are taken from their lists so they are not judged twice.

The AskEngine verdict for a mail or phone address needs care. A new window has no place to report it, so I ignore it. Otherwise I let the engine use the navigation and remember the address as placed. If the top document was the one navigating, the load fails. A new load-failed handler then takes the address from the placed list, hands it to the hook, and returns TRUE so no error page appears. If a frame was navigating, the failure stays inside that frame and reaches nothing.

To count as a download, a response either has a MIME type the engine does not support, or a Content-Disposition of attachment. For the attachment check I lower the header, skip leading spaces and tabs, and require "attachment" to be followed by the end of the header, a space, a tab or a semicolon. That way "attachments" does not match. Whenever a non-main-frame response comes from another origin according to detail::is_foreign_frame, the window's foreign_frames flag is set. Responses and downloads pass along their request's Referer header as part of the facts.

Beyond this file, WindowState needs the new fields, and the load-failed signal has to be connected when the window is created. Tests should pin down the attachment parsing: case, leading whitespace, the parameter separator, and near-miss words. They should also cover the verdicts for top page versus foreign frame, with and without a click. Probably also worth testing: a clicked address survives until its response is judged, and the lists are cleared on commit.